The test-support header's constructors for TestGain and TestAdder cram both port-count assignments onto a single line, and the moduleAt helper writes "template <typename M>" with a space. Both differ from the house formatting used in the rest of the codebase. Bring the file in line so it reads consistently and formatter runs stay clean.

Right now the TestGain and TestAdder constructors are one-liners that set numInputs and numOutputs inside braces on the same line. The newer engine code, such as the UGGenFilter constructor, puts the brace on its own line and each assignment on its own line. The moduleAt template also uses "template <typename M>" with a space, which the style elsewhere probably does not. So this file stands out. A formatter pass would likely keep flagging it and create noise in unrelated reviews.

I will expand both constructors into the braced multi-line form and write the template declaration as template<typename M>. Nothing else changes: the port counts stay 1/1 for TestGain and 2/1 for TestAdder, and moduleAt's dynamic_cast lookup stays the same. No new test is needed. The existing tests that use these modules should compile and behave exactly as before.